Several test files each carry their own small helpers that read a whole file into a byte vector or write a byte vector out to a file. These are spelled ReadFile, ReadAll, WriteFile or WriteAll, and each is a slightly different copy of the same fopen/fgetc/fwrite code. The tests should rely on one shared way to read and write whole files. A failed write should then stop the test clearly rather than pass unnoticed, and the copies should stop drifting apart.

In this filter test file there is a local WriteFile. It opens the path with "wb" and asserts the handle is non-null with ASSERT_NE. It then calls fwrite without checking how many bytes went out, and closes the file. The drop test uses it three times: for the red and blue gradation records, and for a junk file whose counts run far past its end. Other test files keep near-identical ReadFile, ReadAll and WriteFile helpers. Because an ASSERT sits inside a void helper, it only returns from that helper, so the test carries on even when the write failed. Fixing each copy in place would keep the duplication, so I am moving to a shared support/file_bytes.h with ReadFileBytes and WriteFileBytes.

Here I delete WriteFile, include the header, and wrap each call in ASSERT_TRUE(WriteFileBytes(...)). Making the helper return a bool puts the assertion at the call site, where it actually stops the test. The junk initializer list should still convert to the vector parameter. Its comment about counts past the end needs to stay next to it after reflowing the line. Record and TempPath do not change.

In the other files, read sites switch to ReadFileBytes. That function presumably returns an empty vector when the file cannot be opened, the way the old readers did. The PNG test used to assert the open directly, so it now asserts the result is non-empty instead. WriteAll keeps its SetFileAttributesA reset so a read-only file left by an earlier run does not block it. The existing tests already cover these paths, including the empty-file write in the host test. I also need to make sure the new header is on every test target's include path.